Every place in the file utilities that makes a folder does it the same way: mkdir by name in a folder that someone else may also change, then open it again by that name and check what turns up. The extract step's build folder guards that gap with its own name generator, an owner, device and emptiness check, and a test-only hook. The path walker, the held-folder code and the directory creator each handle it differently. What the run holds should be the folder it made, with one shared behaviour everywhere and the build folder still mode 0700.

Today BuildFolder::make duplicates the target descriptor and fstats the target. It then tries up to kBuildNameTries names, each built from kBuildNamePrefix and 64 bits from name_bits(). That function uses getrandom when it can, and otherwise falls back to the clock, the pid and a call counter. Each name gets mkdirat with kBuildFolderMode, and then the folder is reopened by name. check_made then verifies that the opened thing is a directory, owned by the effective uid, on the target's device, empty, and finally chmods it to 0700. If the reopened thing fails those checks, make gives up without touching it. The made_folder_seam exists only so a test can swap something in between the mkdir and the open.

The root cause is the window between making a folder by name and opening it by name. check_made is a careful after-the-fact guess at whether the thing at the name is still ours. The three other callers, the walker's make(), HeldFolder::hold_in_place and create_secure_directory_at, each do the same mkdir-then-open dance with their own checks. I'd rather close the window than keep four different ways of inspecting it. The shared make_folder_privately(holder, name, mode, owner) creates the folder where nobody else can put anything in its place, holds it, and only then gives it its name in the holder. It returns the held folder, an errno, and a meddled flag for when something else interfered at publishing. Once the folder is held from creation, the owner, device and emptiness checks have nothing left to prove. So check_made goes, and so does the fstat of the target that only fed the device comparison. The name generator moves into the shared code as random_folder_name, since a private staging name needs the same kind of randomness.

I could have kept check_made and just called the helper, but that would keep two ideas of "ours" alive. I could also have moved name_bits into the helper's file but left the build folder on mkdirat. Neither fixes the window for this caller.

The loop keeps its shape. It runs while error is EEXIST and tries remain. When the helper reports meddled, make returns an empty BuildFolder at once and leaves whatever is there alone, as before. When no folder came back and the error is EEXIST, it tries the next name. Any other error ends the loop. One thing stays from check_made: the mode. The helper makes the folder under the process umask, so I fchmod the held folder to kBuildFolderMode. If that fails, the folder is already published under name_, so I remove it through built.remove(name), report errno, and return an empty BuildFolder rather than leave a half-set-up folder behind. I pass kOwnerKept because the build folder has no reason to be handed to another user. The held-folder caller is different: it passes place.controller when the place belongs to a user.

Elsewhere, the includes for syscall, time, cstdint and fmt drop out of this file and private_folder.h comes in. set_made_folder_seam and MadeFolderSeam go from this file, and their declarations in the header probably need to go too. The TearDown call to the seam setter goes, along with the MadeBuildFolder test that depended on the seam.

For tests, I'd want the build folder to come out with mode 0700 even under a permissive umask, and with a name that starts with the prefix. Names that already exist should be skipped, with success within the allowed tries. I'd also pin the fchmod failure path, which should leave nothing behind. The meddled path can no longer be driven from here. It probably needs its own tests against make_folder_privately, checking that whatever was put at the name is left exactly as it was put.